On a Windows console, the program's own output, such as file names in error lines and the trace, is UTF-8 text, but the console displays it in its current output code page. Non-ASCII names therefore appear garbled. The console should show this text correctly while the program runs, and it should be left as it was found when the program exits.

Today PrepareProcess only makes sure descriptors 0 to 2 are open, filling a missing one with the null device. It does nothing about the console's output code page. The bytes we write are UTF-8, so under a legacy code page such as 437 or 1252 every non-ASCII character turns into mojibake. I want to switch the console output code page to CP_UTF8 at startup. Converting each message to the console code page would mean touching every writer, and it would lose characters the code page cannot hold. The code page belongs to the console and not to our process, so I save the previous value and restore it through std::atexit. That way the user's shell is not left changed.

There are several edge cases. If neither stderr nor stdout is a console (GetConsoleMode fails on both handles), output goes to files or pipes and I should not touch the code page. If the code page is already UTF-8, or SetConsoleOutputCP fails, I register nothing. The restore only runs on a normal exit, so an abnormal termination probably leaves UTF-8 set. Console input is a separate matter: the typed message text has its own code page, which the send driver now sets with TypeInCodePage. This is mostly hard to unit-test, so the check is manual: run the program on a console with a 1252 or 437 code page and a non-ASCII file name, confirm the error line reads correctly, and confirm chcp afterwards shows the old value.